CPolyLine::ContainsPoint is too lenient near long sloped edges. A point a unit or two beside an edge that spans billions of device units is reported as lying on that edge. A segment starting at such a point can then be kept whole even though it runs outside the polygon. The on-edge test should mean "within eps of the edge" however long the edge is.

For a sloped edge from a to b, ContainsPoint currently compares slopes seen from a: |fy/ex − dy/dx| ≤ eps. A slope difference of eps allows a perpendicular offset of about eps·|q.x − a.x|, so the band grows with distance along the edge. Take the edge y = x/2 from (−2e9, −1e9) to (2e9, 1e9). At (1.5e9, 0.75e9 − 1) the slope difference is about 1/3.5e9. That is probably within eps, so a point outside the triangle is accepted as on its boundary. I want an absolute tolerance instead: the cross product divided by the edge length is the distance to the line. So I compare |fy·dx − dy·ex| against eps·hypot(dx, dy). This avoids dividing by ex, and it keeps eps in device units at any scale. Scaling eps by ex or by the edge span would keep the tolerance relative.

The guards on |dx|, |dy| and |ex| above eps stay, as do the u/v span checks that follow. In the test I add a large triangle with the inside above that edge. A point exactly on the edge must still count as inside. A unit above is inside anyway. A unit below must come out false, and that is the case the old slope test gets wrong.